When a number is drawn, its solution in French words is written into a label on the main window. A screen reader can reach that label and read the answer before the pupil has tried. At the same time, a pupil who works by ear is never told which number was drawn, because the focus stays in the answer box and the digits appear elsewhere. The answer should stay off screen until the pupil asks for help. The number to write should be spoken as soon as it is drawn, even when the same number comes up twice, and nothing should be spoken after the game resets. The menu should also offer a way to open the guide.

Today `CmdGenerer_Click` stores the draw in the public fields `state_.CurrentNumber` and `state_.Words`. It shows the grouped digits in `Label1_` and writes `Words.solution()` into `Label2_`. The check, the hint and the help then read `state_.Words`. The tests also read the solution back from `Label2`. The leak comes from the solution sitting in a widget's text, where an assistive tool can find it. My fix is to stop writing it to any widget. `ExerciseState` keeps the number and its words privately, sets them through a single `setDrawnNumber(number, spelling)`, and exposes `CurrentNumber()`, `drawnWords()` and `referenceWords()`. `Cmdverif_Click` and `CmdIndice_Click` then go through `drawnWords()`, and `CmdAide_Click` fills the answer box from `referenceWords()`. That last one is fine, because the pupil asked for it.

To announce the number, I considered making `Label1_` speak. But the focus is in `Text1_`, and after a right answer it never leaves. So I put the text "Nombre à écrire : " plus the grouped digits into the answer box's accessible description. A reader speaks it with the box when the box takes the focus, and speaks it at once when the box already has the focus. Qt only sends a change notice when the description actually differs, so a number drawn twice in a row would go unspoken. The answer box therefore needs a small `tellDescription` that posts a `DescriptionChanged` event itself in that case. `ResetAfterGame` clears the description so that no stale number is read out.

The tests that copied `Label2`'s text must use `state().referenceWords()` instead, and `CurrentNumber` comparisons become calls. A test should pin down three things: the description text after a draw, the change event on a repeated number, and no solution text on the form before the pupil asks for help. Whether `Label2` itself should leave the form definition still needs a look. Separately, I am adding `guide_Click`, which emits `guideRequested`, and wiring it to show the guide window.